The asset generator produces only one program icon: a 30×30 image on a solid blue background, sized for the program's own window. A desktop theme needs the icon at several standard pixel sizes, and at those sizes it should be a rounded blue tile on a transparent background. Scaling the 30-pixel image up or down looks blurry and keeps the square opaque corners. The generator should also write theme icons at 16, 32, 48, 64, 128 and 256 pixels, each drawn natively at its size. Each should show the same practice-paper-and-永 design and stay legible at the smallest size.

Today programIcon builds a 30×30 canvas and fills it with kButtonBlue. It then paints a cream rounded rect at (2,2,26,26) and a dashed pink guide cross at x=15 and y=15. Last it draws 永 at 24 pixels in the "AR PL KaitiM GB" font. Every coordinate is a literal tied to the 30-pixel grid, so the design cannot be reused at any other size except by resampling the finished image. Resampling is exactly what I want to avoid for theme icons.

My plan is to move the drawing into a helper that takes a QPainter and a target square and works in a unit equal to square.width()/30. All the old constants can be expressed in that unit: the 2-unit paper inset, the 4-unit corner radius, the guide lines inset by one unit from the paper edge, and the 24-unit font. At a 30-pixel square with the origin at zero, the paper is the same rect as before. The guide stays vertical and horizontal through the centre, now taken from square.center(), which for a 30-pixel square at the origin is 15, the old value. The text is now laid out in the paper rect instead of the integer QRect, which is the same area. With those choices programIcon becomes a fill plus one call, and its output should match the current icon closely. I'd rather compare it against the old icon.png than assume it is identical.

Small sizes need two adjustments. The pen width is max(1, unit), so the dashes never drop below a pixel. At 16 pixels the dashed cross would smear into the character, so the helper takes a withGuide flag. Without the guide the glyph can grow to 27 units to use the freed space. The pixel size is rounded with std::lround, which is why I need <cmath> as well as <algorithm> for std::max.

The theme icon is an ARGB32 image filled transparent, with an antialiased blue rounded tile whose corner radius is a sixth of its width. Sizes of 48 and up get a margin of size/16 around the tile, as desktop icons usually have some breathing room. At 16 and 32 the tile fills the whole image, because every pixel counts there. The guide is drawn only when size >= 32, so only the 16-pixel icon loses it. I considered painting once at 256 and scaling down with smooth transformation. I rejected it because the dashes and thin strokes would turn to grey mush at 16 and 32, and the layout couldn't adapt per size.

In main I need the icons subdirectory to exist before saving. I'll call QDir().mkpath on out.filePath("icons"), assuming `out` is the output QDir the other saves use. That is worth a quick check, along with whether QDir is already included. Then I loop over the six sizes and save each one as icons/<size>.png. Anything that installs or packages these files, such as the build or desktop entry, probably needs updating too, and that still needs a look.

A test should pin down a few things. Each generated file has exactly its nominal dimensions and an alpha channel. The corner pixels of the 48-and-up icons are fully transparent. The centre region contains the cream paper colour. The 30×30 program icon keeps its opaque blue background. A rough check for guide-coloured pixels on the 16-pixel icon would confirm the guide really is omitted there.